When `zantic-cli build-iso` runs slowly, there is no way to tell where the time goes: adding the sources, laying out the image, or writing it. Users and maintainers need a `-v`/`--verbose` option that prints how long each step took to stderr. This would let them pinpoint slow phases on big source trees without a profiler. Default output should stay unchanged.

RunBuildIso walks o.Sources and adds each one to the burner, checking CancelRequested as it goes. It then calls PrepareLayout for an image file and calls WriteImageFile in Quick mode behind a ProgressBar. It reports nothing about duration. The options struct has no switch for extra diagnostics, so the parser needs a Verbose bool. That means recognising "-v" and "--verbose" and adding a line to kBuildIsoUsage. I want the timings in the command itself rather than a wrapper, because only it knows where the step boundaries are.

I'll keep a single steady_clock timestamp and a small lambda that prints the elapsed time since the last mark and then resets the mark. Each figure is then a per-phase duration, not a cumulative one. I'm using steady_clock rather than system_clock so clock adjustments can't produce negative times. The mark updates even when Verbose is off, which keeps the logic simple and the cost negligible. The "write image" mark has to come after bar.Finish(), so the timing line doesn't land in the middle of the progress bar's output. The early returns on cancel or bad input skip the later marks, which is fine.

Tests should check that the parser sets Verbose for both spellings and that it defaults to false. They should also confirm that stderr carries no timing lines without the flag, and that with it the three labelled lines appear in order.